The test helpers still use the old names `formats::BackupMemberSpec` and `ui::headless::Script`. Those types have been renamed to `BackupMemberLayout` and `ui::automation::Script`, so the test support code no longer builds. It must be brought in line with the current names.

The helper that builds `StandardSet()` iterates `formats::kStandardBackupMembers` as `BackupMemberSpec` references. `ConfirmRestoreOfSetZero` takes and returns a `ui::headless::Script&`. Both names belong to the old vocabulary. Code that refers to them probably fails to compile now that the types carry their new names. I could add aliases for the old names to keep things building, but that would leave two names for the same thing. Updating the references directly is cleaner.

Only the spellings change. The loops still read `name`, `record_size` and `header_record` from each member. The confirmation still expects the "Nr. 0 von Laufwerk C wurde erfolgreich eingelesen" text and presses `VK_RETURN`. The header declaring `ConfirmRestoreOfSetZero` has to change in step. So do the `using` declarations and range-for loops in the restore and runtime tests. The check is that everything compiles and the existing restore-on-install tests pass unchanged.